Loading timers from an FDU file takes longer than it should when the service list is large. Before reading the timer records, the reader builds a map from each service's type and number to its code. It does this by walking every service row through the general table row and field machinery and hashing a packed key for each one. Timer import should stay as fast as the other record readers, with exactly the same results: each timer points at the first service of its type and number, and a timer whose service is missing gets no service.

Right now `CFdu::ReadTimers` calls `records::rowsInOrder(services)` and opens a `MemTable::RowScope` on each service row. It reads `TypCh`, `N` and `Code` through `dm::Field::asInteger`, then packs type and number into a qint64 with `serviceKey` so it can fill a `QHash` on the first occurrence. Each timer then looks up `serviceKey(svcType, number + 1)` and falls back to `NoService`. That means per-row scope switching, field access and hashing, all just to answer a dense lookup.

Services are numbered 1, 2, ... within their type as they load, so a service's N cannot exceed the number of service rows. That lets me swap the hash for two plain vectors, one for TV and one for radio, each sized to the row count plus one and indexed directly by N. To read the cells I want the same direct storage-slot access the loader already has. So I'm moving the slot resolution, `rowsInOrder` and `intAt` out of `TableLoader` into a small reusable reader over a table's stored cells. `TableLoader` then forwards to it, and `RecordLayout` resolves its slots through its static `storageSlot` rather than the loader's. While I'm there, `RecordLayout` can keep only its stored fields and write into the loader's building row directly, skipping the per-field slot test.

There are a few edge cases. An N of zero or less, which includes an unset cell since unset reads 0, is ignored, and so is an N past the end of the vector. The timer-side lookup uses the same bounds, so an out-of-range number yields `NoService`. The first service per (type, N) still wins, because a slot is only filled while it still holds `NoService`. This assumes no real code equals `NoService`, which is probably true but needs a look. One shift does need checking: any type other than `TypChTv` now goes into the radio bucket on both the fill and the lookup side. The old hash kept every type distinct. So I should confirm that `TypCh` and `alarmSvcType` only ever hold the TV and radio values.

Tests should pin down several things. A timer should map to the first service matching its type and its 1-based number, and TV and radio numbering should stay separate. When two services share a type and N, the first one in row order should win. A service number with no matching service, or one beyond the list, should leave `SvcIdx` at `NoService`. Existing record-layout tests should still pass, since loaded cells and their set flags must be unchanged.